Building the wrong-answer choices for the declining-balance depreciation problems is slower than it needs to be. For each of the four ways a student might work the schedule, and for each year near the key year, the whole schedule is worked again from year 1. The same early years are recomputed over and over, every time a problem is drawn, and problems are drawn often. The choices offered must come out exactly as they do today, with the same amounts, names and weights, but without the repeated work.

In DecliningBalanceDepreciation::ScheduleChoices, the loop runs over the four ways (`rates[f]`, `bases[f]`). For each way it runs over the years from max(1, k − 2 or k − 1) up to k + 2 or k + 1, and calls WorkDecliningBalance(C, S, rates[f], y, bases[f]) once per year. Every call starts at year 1 with the full cost, so the schedule up to year y − 1 is the same as the one the previous call just worked. The schedule only moves forward, and its state at year y depends on nothing after y. So one pass to the last year a slip reads holds the answer for every earlier year.

I plan to give WorkDecliningBalance an optional span that it fills with the end of each year 1..years as it goes, defaulted to empty. That leaves every other caller and its return value as they are. ScheduleChoices then works each way once to `last` and reads the end for each slip year from the buffer. A fixed array of seven entries covers indices up to 6. That holds only if k + 2 never exceeds 6, so I still need to check how k is drawn, probably limited to a few years. Reusing the same buffer across the four ways is fine: each pass writes every year from 1 to its own `last` before any of them is read. The MacrsMistakes path in another file gets the same treatment.

A test should draw problems across the whole range of k and confirm that each slip's amount matches the old per-year call exactly. That includes years where the book value stops at the salvage value, and the ways with a nonzero base.